The plot renderer should only draw, but right now it also saves the recovery file after every AddFunc and after every full redraw of a non-empty drawing. Because of this, recovery depends on a pass finishing without being superseded, and redraws that do not change the drawing still write the file. A failed write only shows a transient status-bar message. Saving should happen when the drawing actually changes, and an empty drawing should still leave the file alone. A write failure should show a lasting warning and tell the user once, including what data is at risk.

Today Renderer takes a recovery path in its constructor, defaulting to kRecoveryFileName, and keeps it in recoveryFile_. writeRecovery calls SaveFunc and tracks recoveryFailed_ so that a failure is reported only once through the showStatus hook. ReDraw writes the file only when the pass finished, is still current, and the table has at least one item. AddFunc writes it after drawing the item and its legend line. So a superseded or cancelled pass never saves, every ReDraw triggered by settings or resizing rewrites the file even though the data is unchanged, and the one message about failure is a plain status message that is easy to miss. The renderer also has to include document_file.h and <filesystem> only for this purpose.

I am taking persistence out of the renderer completely. I am dropping the recoveryFile parameter and member, writeRecovery, recoveryWriteFailing(), recoveryFile(), recoveryFailed_ and the showStatus hook, and I am rewording the class comment so it talks only about drawing and legends. One alternative is to keep the hook and give the renderer a callback that saves. That still ties saving to passes, and that coupling is the actual problem. Instead, the main window can write the file when the document reports a change: for an append before AddFunc, otherwise before ReDraw. That way a nested or cancelled pass cannot skip a save, and a redraw caused only by the view does not touch the disk.

The behaviour for an empty drawing has to stay the same: if the item count is below one, the file is left as it is. The failure handling moves to the window. It sets a status-bar warning on failure and clears it after a successful write, and it informs the user through the message service only the first time, using a flag. Probably the DocumentCommands object now provides a recovery writer in place of recoveryFile(). That still needs a look, and so does any other caller of the removed constructor argument.

In the renderer tests I drop the recovery() helper, readRecovery(), the statuses vector and the empty-drawing test, and I rename the ReDraw test so it no longer claims to write anything. The remaining tests still need to check the button sequence, the clean picture and passRunning(). The recovery behaviour that moved should get its own tests at the window or document level. They should check that a write happens on append and on edit, that an empty drawing leaves the file unchanged, and that only the first failure triggers the message while the warning clears after a successful write.